Message boxes can only make the first or second button the default, so a three-button Yes/No/Cancel box cannot make Enter answer Cancel. The "close as non-accompanying invoice?" question needs Enter to choose Annulla. Then an accidental Enter neither saves without transport data nor drops the user back to the lines.

Right now QtUserDialogs::Message turns the flags into a single boolean, set when MB_DEFBUTTON2 is present. The Pulsanti helper picks index 1 when that boolean is set and the box has more than one button, and index 0 otherwise. With only a bool, there is no way to name a third button. So I'll turn the flag check into an index: 2 for the third-button flag, 1 for MB_DEFBUTTON2, 0 otherwise, checking the third-button flag first. The helper then uses that index only if it is less than the number of buttons and falls back to the first. A two-button box given the third-button flag therefore defaults to its first button, just as before.

The flag enum needs a new value at 512, next to MB_DEFBUTTON2 at 256. Its comment and the test's comment need updating too. The accompanying-invoice reject() should ask with the new flag. The test table should cover two cases: a Yes/No/Cancel box with the third-button flag, where Return gives IDCANCEL, and a Yes/No box with the same flag, where Return still gives IDYES.